The open-path tests, like the rest of the suite, drive the program by reaching into the main window's public member pointers: the listing, the file list, the folder tree and the preview caption. That ties every test to the window's internal layout and keeps the window the owner of program state. The main window is being split from the program that runs it. The wanted outcome is that these tests hold the running program and read its listing, its controls and its window through that program, while checking exactly the same behaviour as before.

Today every test in TestOpenPath gets a MainWindow from env_->makeForm() or env_->startIn() and reads its state straight off public members. It uses form->listing->folder() and currentName(), form->fileList->currentRow() and selectedCount(), form->folderTree->folder() and form->previewCaption->text(). It also calls form->runCommand and form->findWindow. The window therefore doubles as the program object: the listing hangs off it as a pointer, and the widgets are open fields.

The other tests, in browsing, window-manager and thumbnail-grid, are moving to hold a std::unique_ptr<app::Program>. They reach state through app_->listing(), app_->controls() and app_->window(), and even pictureCount now comes from the listing instead of the window. Once startIn and makeForm return a Program, this file stops compiling, so it has to follow the same shape. I keep makeForm's name as the other callers use it, and I rename the local from form to program so the name says what it holds.

The mapping is mechanical. Listing calls go through program->listing(), which returns a reference now, so the arrow becomes a dot. Widget access goes through program->controls(), whose members stay pointers: folderTree, fileList and previewCaption. runCommand and findWindow stay directly on the program, the same way the window-manager test calls app_->runCommand and app_->findWindow. runStartup and openHandedPath receive *program, so I have to check that their parameter types take a Program and not a MainWindow. If they are file-local helpers, they need to change here as well.

The only place needing thought is secondLaunchHandsOver. The connect to SingleInstance::pathReceived used form.get() as the context object. A Program may well not be a QObject, and even if it is, the window is the right lifetime anchor for a slot that updates the view. So I use &program->window() as the context, which matches how the window-manager test uses &app_->window() for exposure and stacking. The lambda still captures the unique_ptr by reference and dereferences it when called. That is fine because the program outlives the listening SingleInstance inside that test body.

I considered a shorter route: keep the member pointers on MainWindow and just have Program forward to them, leaving this file alone. But the point of the split is that the window no longer owns the listing. It would also leave this file as the only one still talking to MainWindow fields while the others have moved. Doing the same rewrite everywhere keeps the test surface uniform.

No behaviour should change, so the assertions must stay identical. The tests should still pin down the following. The listed folder and the folder tree both land on the expected folder. The current row and the selected count agree with selectedRow, and the listing's current index matches only when a row is selected. The preview caption text is unchanged, for example "Size in pixels :     210x138" for b.jpg. The hand-over from a second launch still selects row 1, and after an unopenable path it still reports the "Unable to open" message and leaves the folder and row where they were. The file-type and box settings written to disk must also come out byte-for-byte as before.